When a learner double-clicks a button that opens another screen, the second click of that double-click can land on the newly opened window and press whatever button sits under the pointer there. A screen that has just opened should ignore clicks until the desktop's double-click time has passed, so a hasty double-click does not trigger an unintended action. The existing screen tests still need to drive these screens by clicking once that guard exists.

The fixtures here open screens through the navigator and click them straight away. `ColourFixture` shows `Screen::ColourScheme`, and `EditorFixture` shows `Screen::QuestionEditor` and returns the editor at once. The end-to-end slot does the same: it clicks `board->colourLink`, then clicks `darkSchemeButton` on the scheme that just opened, and later works in the question editor. Once a newly opened window ignores clicks for the double-click interval, all of these clicks would be swallowed. The fake clock never moves on its own, so every window in these tests would stay "just opened".

So after each screen opens, I let time pass on `fakes.clock` with the fake platform's helper. It advances the clock by `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, not by a number I pick, so the tests follow the desktop setting. I use the fake clock instead of a real wait so the tests stay fast and deterministic; the guard probably reads the platform clock and not wall time. In the fixtures the step goes right after `navigator.show`. In the long slot, a small `settle` lambda runs before the first click on the board, after the colour scheme opens, and after the editor opens. Each step models a learner pausing before clicking a window that has just appeared. Whether any later click in that slot also follows a fresh show and needs the same step still needs a check. The guard itself should get its own test, one that shows a click before the interval is ignored and one after it is accepted.